The extractor accepts enum payload shapes that serde cannot actually round-trip, and it says nothing about them. With `#[serde(tag = ...)]`, a newtype variant holding a bare primitive like `u8` cannot be written. With `#[serde(untagged)]`, a variant that an earlier variant always matches first is never read back. Both produce a contract that promises things the server cannot deliver. Extraction should report each case as a diagnostic that names the variant, its enum and the reason.

Today `extract` lowers types and endpoints, then runs `check_collisions` and `check_ts_names` on the finished contract, and returns the extraction. Nothing looks at how enum variants interact with serde's representation attributes. A tagged enum whose newtype variant wraps a non-Api type such as `u8` passes silently, even though serde has nowhere to put the tag. An untagged enum also passes when one variant is shadowed by an earlier one. Untagged deserialization tries variants in declaration order. So `Narrow { a, b }` after `Wide { a }` never wins, because `Wide` already accepts any object with `a`. Likewise `Again(u8)` after `Num(u8)` is unreachable.

I'll add a separate pass, `check_enum_payloads`, in its own module and call it right after `check_ts_names`. It works on the lowered contract, which has the representation and variant shapes already resolved. Running after the existing checks also keeps the ordering of diagnostics predictable. It emits `invalid-api-item` for the tagged case, since that item is actually wrong. It emits a new `untagged-overlap` code for shadowing. I need to be careful with the edge cases. A struct variant with fewer fields shadows a later one with more fields, not the reverse. `Text(String)` must not be reported as overlapping `Num(u8)`.

The test should pin down the codes, their order, and the start of each message. Diagnostics come out in the contract's declaration order, so both `Loose` overlaps appear before the `Tagged` error.